Curves (and markers) are mapped to pixels with the linear/log kinds that the calling program passed in at the start, while the scales they use come from whatever the axes were last set to. If the user redraws the axes with a different kind, for example switching an axis from linear to logarithmic, the curves are placed with a mismatched kind and scale and land in the wrong place. Curves, axes and markers should all follow the axis kinds the user chose last.

Right now BuildCurves and DrawCurvePass take xKind and yKind as parameters and hand them to MapColumn and MapRow. Those functions pair the kind with axisScale.xScale and axisScale.yScale. SetScale writes those scales and is given its own kinds. So the scale in use is the one SetScale last computed, but the kind in use is whatever MainMenu passed down. The header comment on BuildCurves already says the scales come from axisScale "as they stand", so only the kinds are left behind. PlaceMarker, RunSequence and DrawMarkers follow the same pattern, which means markers have the same problem.

The clean fix is to keep the kinds next to the scales they were computed for. I'll add xKind and yKind to AxisScale and have SetScale store them, so the two can't drift apart. MapColumn and MapRow then read the kind from axisScale, and the kind parameter disappears from them and from every caller that only passed it along: DrawCurvePass, BuildCurves, PlaceMarker, RunSequence, DrawMarkers and the BuildCurves call in MainMenu. I'd rather remove the parameters than keep them and check them against axisScale, because a leftover parameter invites someone to pass a stale value again. MapAxisValue keeps its explicit kind, since it is the general routine. The calls to DrawMarkers and the PutMarkers path, which still receives xKind and yKind, need a look to confirm nothing else relies on the dropped argument.

One edge case: SetScale stores the kinds before ScaleAxis might refuse. A refused scale then leaves the new kinds recorded next to the old scales, and I should check what RefuseScale does afterwards. For tests, the curve helpers now have to initialise axisScale with the kinds, since DrawOnce sets axisScale directly. A good test sets a log kind only in axisScale and checks that curve points land where a log mapping puts them.